The serial port class is still a QObject. It reports received bytes and reply ends through Qt signals and watches its reader through a QSocketNotifier. That ties the serial layer to Qt, even though the rest of the core (the command-line tool, for example) is moving off Qt. The port should be usable without Qt. It must still deliver every byte in arrival order on the thread that made it, and still report the silent line after each reply. Qt programs should keep working unchanged in behaviour.

Today SerialPortUnit derives from QObject. It declares dataReceived and lineSilent as signals and owns a QSocketNotifier on the reader's ready handle, connected to Deliver. Deliver turns the notifier off while it runs, so that a handler that runs its own event loop does not see the handle readable again and again. It turns it back on afterwards. All of this needs moc and a Qt event loop. The port is otherwise plain C++ with PortReader and PortHandle, so Qt is the only thing keeping it out of non-Qt builds.

I plan to replace the signals with plain listener lists, DataReceived and LineSilent, and to register the ready handle with the thread's event source through ThreadEvents().Watch in the constructor, with Unwatch in the destructor after Close. The promise not to re-enter moves into that event source: it must not hand the handle to a wait inside the handle's own callback, so Deliver no longer toggles anything. m_delivering stays as the guard. The parent argument goes, and copying is deleted, since the watch captures this. Every QObject::connect on the unit, in Link, the tests and the benches, has to become Add/Remove. Qt mains need a QtEvents instance so the watch actually fires. Tests should pin down that bytes still arrive in order with one LineSilent per reply, and that a handler waiting in a nested loop is not re-entered.